The level search always begins from the hero's state as a new game leaves it at the level start. That is wrong for levels entered with a different hero state, such as one carried over from an earlier level. Callers need to be able to give the search the hero's starting state, while existing callers that give none keep today's behaviour. The search also explores places in plain discovery order. Since the exit sits at the right end of every level, an exit-only search spends its node budget on the left side first. It should find the exit sooner.

Right now searchLevel has settleStart load levelStartState() unconditionally. It steps the sim with no input until the hero stands, then seeds node 0 from that settled state. After that it runs a breadth-first loop over a std::deque, taking from the front and appending new places to the back. The loop stops when the queue empties, when nodes reach kMaxNodes, or when the exit is reachable and either untilExit is set or every goal has been reached. So a caller has no way to search from a hero state other than the fresh one, and an untilExit search walks every nearer place before it heads right.

For the start state, I'll give settleStart a const HeroState& to load. searchLevel takes an optional const HeroState* that defaults to nullptr and falls back to levelStartState() when it is null. That keeps every current call site compiling and behaving as before, and the header declaration and its comment change to match. I prefer a pointer with a default over a second overload, because both paths share the whole body. The settle-then-search flow stays the same for a supplied state: a state that never stands within kMaxMoveFrames still returns the empty result.

For ordering, I'll swap the deque for a std::priority_queue with a comparator that pops the largest state.x first. It breaks ties by lower node id, so equal-x places come out in discovery order and the search stays deterministic. The exit is at the right end of every level, so pushing right first should reach it in fewer nodes. A full search still visits every place it reaches within kMaxNodes; only the order changes. One side effect: parent links, and so routeTo's routes, may now go through different nodes than breadth-first gave. Routes may be longer, and I should check whether any caller assumed shortest paths. The lambda captures nodes by reference. Pushes happen after nodes.push_back, so the comparator's indices stay valid.

Tests should cover these points. Passing no start gives the same reached set and exitReachable as before. Passing a custom state makes the search begin from that state's settled position. An untilExit search on a level with a known exit still reports it reachable. Repeated runs give identical standingPlaces order.